When the Genesis DAT reader turns a file down, it reports the reason itself by putting up a message, and only when it is not silent. This is unlike how other readers are moving to report their refusals. Callers therefore cannot learn why a Genesis file was rejected or show that reason in their own way. The reader also accepts a header whose declared image size is out of reach without checking it. The Genesis reader should record why it refuses a file in the shared place callers read, and it should refuse headers that declare an impossible size, as the ECAT reader now does.

Read_Genesis_Header rejects a file in several places. It rejects a file smaller than Minimum_Size, a modality other than MR or CT, a missing 'IMGF' label, Bits_Allocated above 16, and a data offset that is negative, at or past the file size, or beyond int32 max. Each of these calls Show_Reader_Message with Silent and then returns. The reason is shown to the user at most once and is then lost, and the caller only sees Header_OK left false. The MINC and ECAT readers are being changed to store their refusal text in Tables.Refusal, so Genesis stays the odd one out. I keep each message text as it is and assign it to Tables.Refusal at the same early return. Callers that used to rely on Show_Reader_Message will probably need to display Tables.Refusal themselves, and that path still needs a look.

The second gap is that the header's dimensions are never compared against what could be read. ECAT calls Refuse_Declared_Size("ECAT", Header, Header_OK, Image_OK, Tables), and I call the same helper with "Genesis" after the offset check and just before Header_OK is set to true. It runs only after all the other checks pass, so the earlier and more specific reasons still win. If the helper refuses, I return and Header_OK is not set. I assume the helper writes its own reason into Tables.Refusal and settles Image_OK, but I should confirm that in its definition.

Tests should cover each refusal path with a crafted file and assert the exact Tables.Refusal text: a file that is too small, a modality such as "PT", a missing IMGF label, 32-bit allocation, and an offset past the end. They should also check that a valid header leaves Refusal empty with Header_OK true, and that a header declaring enormous dimensions is refused with Header_OK false.